Several source files each carry their own small private helper that fetches the "root" logger, under names like _log() or root_log(). It is the same one-liner copied into each anonymous namespace. Every new file that wants to log repeats it, and any change to how the root logger is obtained has to be made in each copy. I want all of these files to get the root logger from one shared accessor in the logger module. While touching them, long lines should be wrapped to the project's line width. Logging output should not change.

Right now this file opens with a private _log() in its anonymous namespace that returns logger::get_logger("root"). It is used in three places: _parse_data when a data_json string fails to parse, read_codebase_summaries when the summaries DB file doesn't exist, and the catch-all handler around the read. The checkpoints code, the file-summarisation scan and folder_summaries each hold an identical helper called root_log(). That makes at least four copies of one line, and they don't even share a name.

The root cause is that the logger module has no named accessor for the root logger, so each file wrote its own. I'll add one there, logger::root_log(), and have it return what get_logger("root") returns today. That keeps every call site's behaviour the same: same logger name, same level for each message, same format strings and arguments. The Invalid JSON error, the not-found info line and the read-error message all keep their wording.

The local helpers could instead be pulled into a shared header as a free function. The logger module is the better home, because callers already go through logger::get_logger and the root logger is that module's concern. I'm keeping the root_log name from the majority of files rather than _log, so most call sites only gain the logger:: prefix. I'll check the new function's declaration, and whether it lives in the header or as an inline, against how get_logger is declared now. Either form avoids a multiple-definition clash. The exact placement is for the logger files to decide.

Because the helpers live in anonymous namespaces, deleting them can't break other translation units. Any leftover unqualified call would simply fail to compile, which makes a missed site easy to find. I still need to grep the whole project for other "root" helpers and for direct get_logger("root") calls, and convert whichever of them make sense. One thing to watch is that <memory> and spdlog includes some of these files relied on for the helper's return type may no longer be needed. They are harmless to leave, but worth a look.

The line wrapping is purely cosmetic. It covers the _read and _read_job signatures, the query_in_batches call, the throw in _collect_rows, and the read_codebase_summaries signature here. In the checkpoints file it also expands the one-line if/else chains in valid_utf8 and from_hex into multi-line form. I have to keep each branch's logic the same there: the E0/ED and F0/F4 bound adjustments, the hex digit ranges, and the early returns. It is easy to misplace a brace when splitting `{ need = 2; if ...; }` blocks. The _read_job lambda still takes db_path and filepaths by move, and the note about g++ 12 and coroutine init-captures still applies.

Tests should pin down that the new accessor returns the same logger object as get_logger("root"). That could be a pointer comparison, or a name check for "root". Beyond that, the existing behaviour tests are what matter. read_codebase_summaries should return empty when the DB is missing. A malformed data_json should be skipped with an error logged rather than thrown. A non-text data_json should still raise ZembleError. The UTF-8 and hex validators should give identical results across their boundary bytes. If there is a log-capturing sink in the test setup, asserting the Invalid JSON message on the root logger would confirm that routing is unchanged.